Call setup and file transfers lose or stall on bytes that arrive together. When the peer's next message comes in the same read as the last handshake message, or right behind a tag, those bytes are never delivered to whoever reads the connection next, such as a transfer's worker thread. The handshake also blocks the user-interface thread while waiting for the peer. Each connection should keep every received byte, in order, for its current reader. Memory use per connection should stay bounded, and the peer's close should be reported only after the data ahead of it.

Today the socket keeps no bytes of its own. HasData peeks the system, bytesAvailable returns the FIONREAD count, and every read goes straight to the descriptor. WaitForTag discards the stream up to and including the tag. Bytes read past the tag are probably thrown away, or the hunt is forced to go byte by byte. Rearm ends the pending data-ready notice and announces again whatever the system still holds. setEventWindow only swaps the pointer. The call setup reads integers and names with blocking ReceiveBytes on the user-interface thread. That is why a slow or silent caller holds that thread, and why the connection has two owners, the UI and then a transfer worker, with no clean handover of bytes between them.

The root cause is that the system socket is the only buffer. Any read that takes more than one message's worth, which a non-blocking, event-driven handshake has to do, leaves surplus with nowhere to go. I am giving each CManagedSocket an inbound buffer, inboundBytes, that every read drains before it touches the system. The owner reads whole messages out of it, and what is left waits for the next owner. HasData and bytesAvailable count the buffer too. WaitForTag leaves whatever follows the tag in the buffer. I considered the low-water-mark and poll-based tricks, setReceiveLowWater and peerFinishedSending, that the implementation file carries now. They cannot hand leftovers across owners, so they can go.

Notification is the hard part. If Rearm announced buffered bytes unconditionally, an owner holding half a message would be told again at once, would find it still incomplete, re-arm, and spin. So I am tracking inboundAnnounced. Rearm announces buffered bytes only when the present event window has not yet been told of them, and anything waiting in the system is still announced at once. Bytes already announced wait until more arrive. setEventWindow becomes a real function that clears that state, so a new owner hears about bytes the previous owner left behind. onReadable will post through a shared announceData so the flag stays consistent.

readAvailable moves whatever has arrived into the buffer without waiting. It is capped by its argument and by kInboundLimit, 64 KiB, so a peer that floods a half-open call cannot grow memory without bound. The end of the stream needs care. If recv returns data and then the end, reporting the close at once would let the owner tear down before handling the data. So an end found after bytes were moved is left for the next read, or for the read watch, to report as ORV_SM_CLOSED. A broken connection is treated as a close. When the buffer is full, readAvailable returns 0 without reading, and the caller has to cope with that case rather than read it as the end.

The other callers change with this. The call setup becomes event-driven around handshake messages, and askIncomingFile takes an answer callback instead of returning a bool. To refuse a host that already holds too many half-open setups before greeting it, I need the peer address without the event that FindRemoteAddress posts, hence peerHostAddress, which returns a null address on failure. The listen backlog also grows to SOMAXCONN, since bursts of callers are now expected. The worker thread's reads probably need a look as well, to confirm they drain the inbound buffer first.

Tests should pin down several things. A message that arrives in the same segment as the final handshake message reaches the transfer intact. A partial message does not produce repeated data-ready events. A peer that sends data and then closes has the data delivered before ORV_SM_CLOSED. The buffer never exceeds kInboundLimit under a flood. A second caller from the same address beyond the limit is closed without a greeting, while a caller from another address still connects.